The restore-backup dialog's change preview shows raw byte addresses and values, such as "0x3F18: 31 -> 40". A user can't tell what these settings mean. The preview should name the regions it will write, then describe each change in decoded terms, the same way the pages and the bench compare window do.

Today `restorePreview` in the restore module builds the preview text. For each region from `regionsToRestore` it emits a "Writes <range>:" heading followed by one `byteLine` per differing byte. After that it lists the differing bytes that no region writes. The dialog prints these lines as they come. The output is accurate but only addresses and numbers, and the project probably already has a decoder that puts differences in page terms (`describeDifferences` in write_check). I plan to drop `restorePreview` and `byteLine` from the restore module and build the preview in `RestoreBackupDialog::choose()`. It will start with one sentence, "Writes A, B.", joined with commas and ending ".\n\n". Then it will list the `describeDifferences` output for a session copy whose image is `radioNow_`. Reusing that function keeps the preview consistent with the compare window and avoids a second decoder.

The regions vector gets computed once and also drives `restore_->setEnabled`. When nothing differs, the text stays empty and the "nothing to restore" message still appears. The dialog test should pin the exact text: the TX power range, the "Transmit Power" heading, and the decoded point line.